The site window ignores backdrops. The batch tool can lay a backdrop, such as a plan raster, under the site map it draws for a saved site. The window cannot show that raster under the field it displays, and pictures saved from the window come out without it. So the same site gives different pictures depending on which tool made them. A backdrop named on the Settings page should lie under the field in the view and under every saved picture. Each window picture should match, pixel for pixel, the one the batch tool makes for that site.

Right now the window's settings texts cover the extent, steps, directions, speeds, u* and levels, but no backdrop. The field canvas paints the field, the marks and the legend with nothing underneath. Saving a result calls WriteResultFile with the result, path, details and the shades flag. CalculatedSite::run takes only the shades flag. The batch tool probably already reads a backdrop from the site's settings and passes it into the picture, so the window is the one that falls short.

I want the backdrop read once, when a calculation finishes. I'll keep it as a shared pointer to a site::Backdrop alongside the calculated site. Saves can then use it, and the canvas gets the faded image from site::FadedBackdrop. I could let the canvas or each save read the file on its own, but the picture has to match the batch output exactly. The surest way is to hand the same site-level Backdrop object to the same writing code the batch tool uses, through a new optional parameter on run and WriteResultFile. On screen, the canvas multiplies the faded image into the field's colours, the way the site picture does. To keep panning cheap, it scales only the slice of the backdrop under the exposed part of the canvas.

There are a few edge cases. A backdrop that cannot be read must not fail the calculation; a message in the status line is enough. Any new result or forgotten result has to clear both the kept backdrop and the canvas image, so an old plan never lies under a new field. showResult resets both, and calculate then calls showBackdrop for the new settings. The save runs inside a work lambda, so I copy the shared pointer before it starts, as the result already is. That way the backdrop stays alive even if the result changes while the file is written.

The Settings page needs a backdrop line edit and a browse button. The edit has to mark the site modified, like the other edits do. It also has to be copied in and out of SettingsTexts, so the path survives saving and reopening the site. That is what lets the batch tool find the backdrop in the saved site at all.

The test is what will actually pin the behaviour down. I'll write a single-cell ASCII grid of value 60 that covers the whole site, in the sources' UTM zone. gdal_translate turns it into a Byte GeoTIFF. I'll import the placed sources, set the step and direction step, name the tif as the backdrop, and calculate.

First it checks the view. With coordinates hidden and the canvas complete, more than a quarter of the grabbed viewport should be exactly rgb(190,190,190). That value is 60 faded two thirds of the way to white and multiplied into the white field. Then I save a picture from the window, save the site as a gpkg, and run the batch tool with --site and --site-map. For both SO2 and NO2, the window's image must equal the batch tool's image. As a spot check, pixel (40,40) must also be that same grey, so a match between two pictures that both lack the backdrop cannot pass. The test includes the canvas header, since it calls setCoordinatesShown and isComplete on it directly.